Several test sources, including the cadastro endpoint tests, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join them, and one trailing comment is padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does. Later edits should then show only real changes.

The cadastro tests behave correctly today; only their layout is off. The `Ordenados` helper wraps a short comparison lambda over three lines. The formatter packs its body onto one line after breaking the `std::sort` arguments. The expected column list in `ConsultarCadastroFilters` splits at "endereco"/"numero", but "numero" fits on the first line. In `ConsultarCadastroJSONText`, the `boost::json::parse` call for the exact CNPJ case goes past the column limit. So does the control-character assertion in `CadastroJSONEscapeTest`. One trailing comment in the filter cases table has extra spaces in front of it, unlike its neighbours.

I will not hand-edit these spots into some look I prefer. I will run the formatter with the project's own configuration and keep what it produces. That makes the result repeatable: running the formatter again afterwards should change nothing. The same pass reaches other test files too. In the comercial tests it rebalances an initializer list of column names and rewraps a `UmDataSet` call. In the usuario tests it splits long braced case entries one field per line and breaks a long expected message string into two adjacent literals. In the test environment it rewraps a `make_unique` call. I will format those files in the same change so the style is fixed everywhere at once. Other files may need the same pass, and I still have to check for them.

The risky parts are string literals and raw strings. The formatter may split a long literal into adjacent literals, as it does in the usuario message. Adjacent literals concatenate, so the text stays byte-for-byte identical, but I will read each split to be sure no space or escape moved. In the escape test, the raw string `R"(l1\u000D\u000Al2\u0009\u0001)"` only moves to a continuation line. Its contents must stay untouched, and so must the `std::string("...\x01")` input. The one comment I change loses only leading spaces, and its wording stays the same.

No program logic or test expectations change. The filter case tables, the expected code lists, the column-name vectors and the JSON checks keep the same values in the same order. Only line breaks and spacing move, and one string literal is split into adjacent literals.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test passes as before. Running the formatter a second time over these files should also leave them unchanged. That confirms the layout is now stable and will not come back as noise in the next change.